The same small text helpers are copied across the core: whitespace trimming, ASCII lower-casing and "%1"/"%2" placeholder filling each exist in several private copies. Each spot should use one shared implementation, so a fix or behaviour change lands everywhere at once and the copies cannot drift.

In this file an anonymous-namespace trimmed strips " \t\r\n" from both ends of a string_view. parseSalesRecord uses it on each field that RecordFile::splitFields returns. The same function exists almost word for word in the xlsx reader and in the commodity columns code. Lower-casing of extensions is written out twice with std::transform. Placeholder replacement is hand-rolled in the serial channel and in the import formatter. I want a common header, declared in the korvan::Text namespace, that holds trimmed, asciiLower and fillIn, and every call site should go through it. That is better than picking one copy and exporting it from wherever it happens to live.

Here I drop the local trimmed, include common/Text.h and call Text::trimmed. Behaviour should be the same: the same blank set, and all-blank input gives an empty view. The result must still be copied into a std::string before fields[i] goes out of scope. A test should pin that surrounding spaces and tabs are removed from parsed fields and that an all-blank field comes back empty.